Names written into our JSON output come straight from the file as raw bytes, and today every byte above 0x7F is read as Latin-1. That keeps the output valid, but any name already stored as UTF-8 (an accented or non-Latin name, say) comes out garbled, each byte turned into a separate wrong character. Names that are valid UTF-8 should appear in the JSON exactly as they are. Bytes that are not part of valid UTF-8 must still come out as valid JSON, and should show the original byte value so nothing is hidden.

At present jsonString walks the name one byte at a time. Quotes and backslashes get a backslash, the other cases are handled by branches I am keeping, and every byte above 0x7F is treated as a Latin-1 character on its own. That is why a UTF-8 name is mangled: a two-byte sequence such as C3 A9 turns into two unrelated characters instead of one. The walk cannot tell real UTF-8 from stray high bytes because it never looks past the current byte.

I plan to add a small validator, utf8SequenceLength, that returns the length (2 to 4) of a well-formed sequence at p, or 0. It follows the strict ranges: lead bytes C2–DF, E0–EF and F0–F4, with a narrower second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF), and 80–BF for the rest. C0, C1, F5 and above, and lone continuation bytes all return 0. When a byte at or above 0x80 starts a valid sequence, the whole sequence is copied and p moves past it. Otherwise the byte goes to the existing per-byte branches, which the new comment describes as \u00XX of that byte, and p moves by one. The advance therefore moves from the for header to the end of the body. Passing everything through, or replacing bad bytes with U+FFFD, would either give invalid JSON or lose the byte value, so I am not doing either.

The input is NUL-terminated, so the validator must not read past the end. It checks p[1] first and returns as soon as a byte is out of range, and 0 is always out of range, so a sequence cut short by the terminator stops there. A failed lead byte consumes only itself, so a valid sequence right after it is still recognised. Tests should cover a valid two-, three- and four-byte name passing through unchanged, a lone Latin-1 byte, a truncated sequence at the end, an encoded surrogate, an overlong C0 form, and a bad byte followed by good UTF-8.